The fuzz target for commit records and recovery has fallen behind the record format. Records now carry a digest of each file's bytes. The target still stamps the files a record names using only their inode, size and time, so a "stamped" input no longer matches what recovery checks, and the paths where recovery acts on a record go unexercised. The target also keeps its own hard-coded list of the set's file extensions, which can drift from the kinds the project declares. Stamped inputs should once again describe the files exactly as they are, and the name check should follow the project's own definition of a set's names.

Today `Stamped` decodes the input record and fills `targetId`, `tempId` and `oldId` for each entry. It does this by calling `lstat` on the named file in the scratch folder and `FileId::Of(st)`, which records device, inode, size and time. `FileId` now also holds a SHA-256 digest of the file's bytes. The header says a record without digests never acts, so every stamped input looks like an earlier-version record and recovery declines it. The fuzzer's first-byte choice of "stamped" becomes no different from "unstamped", and the finish and put-back moves are never reached.

The stamp has to be taken the way recovery reads files. That means `IdentifyAt` on a descriptor of the folder, which never follows a link and reads the whole file within the size limit for a set. I could `lstat` and then read the bytes myself to build `FileId::Of(st, bytes)`, but that would be a second reading rule that may disagree with recovery's, for example on links or oversized files. The test helpers are moving to `IdentifyAt` and `IdentifyFile` for the same reason. I open the folder once per input with `O_DIRECTORY | O_CLOEXEC`, use it for every entry, and close it before encoding. An empty name still gives an unknown id. `targetId` is still stamped only where the entry has an old copy. The `.mv-link00` link and anything else that is not a readable regular file should come back unknown, which is what the input should produce. If the open fails, `IdentifyAt` gets -1 and probably returns unknown throughout. I should confirm that rather than assume it.

The end-of-run check that every name left in the folder is the set's own compares against a literal list of six extensions. `IsMemberName` is now defined by the kinds declared in common/SetFiles.h, so the fuzzer should call it instead and only let the `.mv-` hidden names through separately. There is a catch: this target writes no file of any kind. If the linker drops the writers' declarations, `IsMemberName` could reject real member names and the check would fail for the wrong reason, or it could quietly accept too little. So I reference `CHighSpeedVideoData::Format().declared`, `CIntrusionData::Format().declared` and `NotOfKindText` from a small function to keep them linked. Each input also asserts that `t.mv5`, `t.hs5`, `t.ip5` and `t.mvr` are member names, and calls `Failed` if the declarations did not make it in. That needs the headers for those types, plus `<fcntl.h>` for `open`.

The behaviour the target guards stays the same. Loading must change nothing outside the folder, must make no member a link, and must leave only the set's names. I only update the header comment to say the stamp goes down to the bytes.

To confirm the fix, a stamped input that names a temporary file and a kept copy should actually drive recovery to rename or copy. Before, with no digest, it never could. Flipping a byte of a stamped file after stamping should make the record inert again. The startup assertion should fail loudly in a build where the set kinds are not linked. I also need to check that the fuzzer's corpus seeds still decode under the new record form.